The voice's memory use is not settled at the first phrase. A long recording such as the help only gets its play buffer the first time it plays, so memory grows later on. The goal is that the memory in use is fixed once the first phrase has been looked for, the same way it already is for short recordings.

Today short recordings are read, converted and kept when their folder is first looked for, so their memory is fixed at the first phrase. A long one is marked `reread` in `Keep`, its bytes are dropped, and it is read again into a long buffer each time it plays. That buffer is only grown when the long phrase first plays. So memory is settled only once every phrase has played, and the header comment says exactly that.

The fix is to size `long_[0]` in `Keep`, when the long sound's length is first known. I skip this for clock-timed sounds, since they are never reread. I also grow it only if it is smaller than the sound, and only when no queued segment plays from it. Resizing a buffer the device is reading from would be wrong. That check needs a small `LongBufferInUse` helper that walks the queue under the audio device lock, next to `FreeLongBuffer`.

The second buffer stays lazy because it is only needed while a long tail still plays. Once this is in, the header comment has to be updated to match. A test should check that playing the help the first time adds nothing to the memory already in use after the first phrase.